When a page shows a desktop notification and the user clicks it or one of its buttons, the action event goes to every listener registered for it, in any window. It also goes to the same window after it has moved on to another document. A page can therefore receive clicks on toasts it never showed, including toasts shown by an earlier page in the same window. Responses should reach only the listeners of the exact window and document that showed the toast. They should be dropped once that window shows a different document.

Today NotificationService stores each listener with its event, window label and channel. When `notify` runs, it decides whether to attach an action callback. It does this when action types are registered or when the listener list is not empty at all. `emit_action` then walks every listener whose event is `k_action_event` and emits to that listener's window label. Nothing ties a toast to the page that raised it. Any window with an action listener gets every toast's clicks. A listener registered by an old document keeps getting them after navigation, because only the window label is recorded.

I want each toast to carry its origin. The page bridge now has the document token from the message, so I'll put it on the call as `call.document` next to `window_label`. `register_listener` stores it in the Listener, and `remove_listener` matches on it too. Otherwise a new document could remove an old document's listener. The `on_action` lambda captures the calling window label and document. `emit_action` then only fires for listeners whose event, window and document all match. I considered filtering in the environment instead, but the service is the part that knows which toast came from where. The decision to attach a callback at all should also be per document. A new `is_listened_to` helper checks under `m_listeners_mutex` for a matching action listener. With it, a toast from an unlistened page skips the callback unless action types exist.

The emit callback must also take the document. That way the platform side can drop an event when the window has since navigated, even if the listener list is stale. So `EmitToChannel` gains a document parameter, and `deliver_to_page` on the shell and window gets one as well. The GTK shell forwards it to the window. Whatever the window does with it still needs checking, and so does the test fake's override.

Tests should pin several things down. Two windows with listeners get only their own toast's action. A listener from a different document in the same window gets nothing. Removing a listener requires a matching document. A toast from a page with no matching listener and no action types shows without an action callback.